Several places in the lacing code each compute the angular span from a hub hole to its rim hole on their own. Each one applies the rim's turn and folds the result into (−180, 180] by hand. The laced-spoke list, the wheel notes, the crossing count, the side geometry and the length calculation should all take the rim turn and the span from one shared definition, so they cannot drift apart.

Right now LacedSpokes keeps a private Folded helper in an anonymous namespace. It computes the turn as the angle difference when AngleDifferenceApplies holds, and 0 otherwise. It then folds rim*360/rimHoles + turn − hub*360/hubHoles. The notes file repeats the same formula with its own Folded and RimTurn, and the length and side code inline the same ternary. spoke_line already has FoldedSpan. So I'll put RimTurnInUse and TurnedSpan beside it and point every caller at them, and drop the local copies.

I'm using a wheel-level helper rather than having each caller pass in the turn. That way "which turn the lengths use" is decided in one place. The comment about the rim being turned as the lengths and the drawing turn it still belongs at the call site. The span formula and the fold bounds stay the same: above 180 subtracts 360, and at or below −180 adds 360. LacedSpokes still returns early when the hole counts are non-positive, so the division stays guarded there.

A test should pin that the lay, head and notes match what they gave before. It should cover equal hole counts, where the turn is ignored, and unequal counts with a nonzero angle difference. It should also cover spans landing exactly on ±180.